When the encoder sends image rows to the emulated JPEG board's pixel port, every word and byte is handed to the board as a separate write. This holds even for whole runs aimed at that one port, so large images pay per-write overhead on every pixel. The board should be able to take a run of writes to its pixel port in one go. The pixel port must end up with the same data, and bus traces must still show every write.

Today the board device registers only single-write handlers: out8, out16, in8 and in16. Any block transfer the bus receives for it has to fall back to one out16 or out8 call per element. The bus side is gaining optional outs16 and outs_pairs hooks on PortDevice, and the encoder batches its rows through them. So the board itself needs handlers to plug into those slots. I want the board's block path to hit the pixel logic directly: for port offset 2, call pixel_write for each word with true. For pairs, call pixel_write with the little-endian word of bytes 0 and 1 and true, then with byte 2 and false. That matches what the single-write handlers do for that port. I don't add a fast path for other ports. If the offset from knobs.base isn't 2, I just loop over out16 (and out8 for pairs) so nothing changes there. out8 is defined later in the file, so outs_pairs needs a forward declaration.

The port test subtracts base in uint16_t, the same way in8 computes its offset. Pairs walk the buffer in strides of 3. A count of zero is harmless. Tests should check that a row sent with board_block_transfer true produces the same board state and trace as sending it write by write. That means covering 2-, 3- and 4-byte pixels with fill pixels, plus a block aimed at a port other than the pixel port.